The GLSL-to-SPIR-V compiler is missing several pieces of ordinary GLSL. Function parameters cannot be declared const. Assigning to a const variable or a specialization constant is not refused clearly. Brace initializer lists such as ivec2 v = { 1, 2 }; are not accepted. Default layout statements like layout(std430) buffer; are not accepted. Arrays of arrays do not give a clear error at every place they can be written. Real shaders use all of these, so I want each one either handled properly or rejected with a clear message.

Today a Variable records `used` and `specialization`, but nothing marks a variable that is declared const yet lives in storage. That covers a const parameter, or a const local whose value is only known at run time. Such a variable goes through the ordinary store path, so nothing stops a shader from writing to it. I will add a `read_only` flag to Variable. The parameter qualifier parser sets it, `copy_parameter` carries it over to the local copy, and `check_access` refuses a write when the variable is `read_only`, a specialization, or has a folded value. I am not folding these into constants, because a const parameter has no value at compile time.

For `{ ... }` I prefer rewriting the list as the constructor it stands for. The code can already construct vectors, matrices, arrays and structures, so `expand_initializer_list` produces constructor text and `get_initializer` chooses between that text and the plain expression. Constant composites also need element values built per type, which `add_constant_value` handles. A local array declared without a size currently takes its length from a parsed initializer. It must still do that when the initializer is a list, and a const array without a size must be measured the same way. Lists nest, have an optional trailing comma, and may contain matrices given by columns.

A default layout statement appears as a layout plus a storage qualifier followed by `;` with no block. `parse_default_layout` records packing and row_major separately for uniform and buffer blocks in Declaration. `refuse_nested_array` reports "array of arrays %s is not supported" when the brackets follow the type. Tests should cover: writing to a const parameter fails, nested and trailing-comma initializer lists work, layout(std430) buffer; affects the blocks after it, and int[2][3] a is rejected.